The mix editor's volume chart shows each deck's curve separately, but not how loud the two decks sound together over a crossfade. Users can't see the dip or the +3 dB bump a fade produces. The chart should show a combined-level line, and that prediction must follow the same volume-to-gain law the audio player uses.

Right now the audio gain header defines VolumeGain for itself: hundredths of a dB, full at 0 or above, silent at -10000 or below, otherwise 10^(volume/2000). The mix envelope model is about to predict a combined level for the editor's chart using that conversion, along with its inverse. If the envelope kept its own copy of the formula, the chart and playback could drift apart. So I'm moving the one definition into the model's envelope header, next to the inverse, and having the audio namespace pull it in with a using-declaration. That way existing callers of quendo::audio::VolumeGain keep compiling and get the same values.

Besides including the model's envelope header, this file needs no other change. The comment on the volume unit now points to the envelope as the source of the law, and the balance description stays as it is. Tests should show that audio gains are unchanged at 0, -10000 and the values in between. On the model side, two full decks should sum to +301, which is about 3 dB.